Earlier runs of the browser let the engine keep an icon database in each persistent website data store's folder. The engine no longer opens it, but the old Favicons folder is still on disk with every icon it collected, possibly large. When a persistent store opens, that leftover should be removed without holding up startup. If it is a link, only the link should go, not what it points to.

Today `WebsiteDataStore::persistentStore` creates the store, caches it in `stores[folder]` and returns it. Nothing looks at a `Favicons` folder that older runs left under `dataDirectory()`. The existing test only checks that no such folder gets created, so stale ones stay around. I'll add a helper in the anonymous namespace and call it right after caching, so it runs once per folder. It builds the path, returns early if `g_file_test` says nothing exists there, and otherwise hands `std::filesystem::remove_all` to a `GTask` worker thread, because the folder can be any size and deleting it on the main thread could stall. `remove_all` does not follow a symlink at the top level, so a link is removed without touching its target. I pass an `error_code` so a failed delete is ignored instead of throwing on the worker thread. The task owns a `g_strdup` of the path, freed with `g_free`, and I drop my reference right away.

The test should make `WebsiteData/<id>/Favicons/WebpageIcons.db` by hand and check that this path equals `dataDirectory() + "/Favicons"`. Since deletion is async, it should spin until the folder is gone rather than assert at once.